Ranks are capped at 64 bits today. Counting or ranking combinations fails with an overflow as soon as C(n, k) reaches 2^64, and the number of vertices is capped at the 16-bit limit. Users with larger n or k, whose counts still fit comfortably in 128 bits, get nothing at all. We want exact coefficients, counts and ranks up to 2^128, along with wider vertex counts. The coefficient cache should serve both widths without slowing down the existing 64-bit path. Past 128 bits there should still be a clear overflow error that names n and k.

At present the coefficient layer handles a single width. binom() is exact below 2^64 and saturates to binom_saturated otherwise. saturating_add works only on uint64_t. table_cells fills a vector of Cell using Pascal's rule, with each cell read as uint64_t. TableView and CoefficientTable hold Cell, and TableView::operator() falls back to binom() for anything the table does not cover. None of this can hold a 128-bit rank. The callers, which rank rows, parse n, and return counts, are moving to a WideRank/WideCell path with larger vertices. The table layer therefore has to produce 128-bit cells that match a direct computation bit for bit.

I don't want a separate wide copy of the table code. I'll make the width a template parameter instead. saturating_add becomes generic in T and saturates to ~T{0}, which for uint64_t is still binom_saturated, so the 64-bit behaviour does not change. table_cells, the view and the owning table each become templates over C. BasicTableView<C> and BasicCoefficientTable<C> take over, and TableView and CoefficientTable become aliases of the Cell instantiation so existing callers keep compiling. Wide aliases go next to them. Cell is probably signed, which is why the original code cast to uint64_t before adding. I keep that by choosing U as uint64_t for Cell and C itself for WideCell, which I take to be unsigned already. That assumption needs checking where WideCell is defined.

The view's fallback needs a 128-bit direct computation. I'll write binom_wide. It uses the same multiplicative recurrence as binom(), v ← v·f/j with f = n − m + j, except that v·f can go past 128 bits even when the quotient would not. I split v = qj + r, so v·f/j = qf + rf/j. The term rf/j must be an integer because the other two are, and rf < j·f stays small. If qf overflows, the result has overflowed too. Both the multiply and the add go through the overflow builtins. On overflow I set a flag and return ~WideRank{0}. The flag matters because the Python layer has to throw an OverflowError that names n and k. The flagless overload saturates, and a saturated coefficient compares above every rank. binom_cell<C> then sends Cell to binom() and WideCell to binom_wide, and a static_assert rejects any other type.

Edge cases: k > n gives 0, and m == 0 gives 1. The table's saturation argument still applies at 128 bits, since any true value beyond the width is the sum of two terms where one already saturated or their sum overflows. So the cells saturate exactly where binom_wide does. The size cap stays at 32 MB in bytes, and max_cells_of<C> divides by sizeof(C), which means a wide table holds half as many cells. table_cells_needed<C> uses that limit. max_table_cells stays as the Cell value so current users are unaffected.

Other code has to follow. The cache's table_covering becomes a template over C with its own CacheSlot per table type, and create_caches has to register the wide slot before forking. with_coefficients selects the cell type from the rank width. The ranking kernels take V and Out as templates. Parsing raises the vertex cap to max_wide_vertex_count, and combination_count switches to binom_wide with the overflow flag.

Tests should check binom_wide against exact big-integer values across the 2^64 boundary and right up to 2^128 − 1, for example C(n, k) pairs just below and just above it, and confirm that the overflow flag is set exactly when the true value is 2^128 or more. They should check that table_cells<WideCell> equals binom_cell<WideCell> in every cell, saturated ones included. They should check that table_cells_needed<WideCell> rejects sizes that the Cell version accepts. And they should check that the Cell path returns the same results it does now.